There is no way to bring a .syx file of Kelvora's own dumps back into the program. File > Import SysEx should open the dumped arrangements and styles as a new untitled arrangement window. The window should be marked as changed, so the user can save the imported data or send it to the instrument.

Today frmArrNew::open reads the templates, claims the first free new-file slot and builds the window from a blank arrangement and a blank style template. Form_Load then leaves it unchanged, with CommLoad and CommLS disabled. Import needs the same slot handling and menu bookkeeping. Copying that path would be a mistake, so I keep open as a thin wrapper and add openImported beside it. Both go through a private openWith that takes an optional SyxDumps pointer. When dumps are present, the arrangements fill the blank file through ArrFileFromDumps, and only a non-empty styles list replaces the style template. The struct is only forward-declared in this header.

After construction a showImported(styles) step sets kModified, so closing asks to save. If styles came in, it sets the style state and "styles changed" bytes and fills Combo1 with the non-blank style names. It enables CommLoad only if some place holds a record, and CommLS only when styles exist. It runs under loading_ so handlers stay quiet. frmPcgUN gets the matching path for programs. A test should cover a dump without styles, which keeps the blank style file and leaves CommLS off.